Mac Icelandic text is not reliably supported. Its characters need to map to and from the right single bytes, as they do for the other Mac byte tables. The same holds for encodings that glibc iconv serves, such as ISO Latin 10, the Mac CJK encodings, Johab, VISCII and EBCDIC. Subtitles in these encodings should round-trip without loss or mojibake.

The byte-table tests already check that MacRomanian encodes "Ăș ț" to its own bytes and rejects characters it cannot hold. They also check that MacArabic writes the ASCII byte when a character appears twice in the table. Mac Icelandic is a close variant of Mac Roman, and it differs at 0xA0 and at 0xDC through 0xE0. A table built from Mac Roman, or one that falls through to it, would quietly write the wrong bytes for Ý, Ð, ð, Þ, þ and ý. So I want a test on exactly those six characters, expecting 0xA0, 0xDC, 0xDD, 0xDE, 0xDF and 0xE0 in that order.

That pins the exact bytes. For the wider set of encodings that iconv serves, a separate round-trip test is enough. For each sample it checks three things: the text encodes, the bytes differ from UTF-8, and the bytes decode back to the same text. The byte-level Icelandic check stays in the table test so it is not lost in the general loop.